Imported GIFT questions that are marked "[html]" show their line ends as hard line breaks. Real HTML treats a line end as a blank space, so these texts look wrong in the base. Only Moodle's own format should keep line ends as breaks, and "[moodle]" texts must still keep them. Plain and markdown texts should keep breaks too.

Today TextToHtml passes Html text through unescaped, escapes everything else, and turns every '\n' into "<br>" whatever the format. The GIFT reader maps both "[html]" and "[moodle]" to TextFormat::Html, so the two cannot be told apart. The fix needs a separate Moodle value in the enum. I put it first, which probably keeps it as the zero value. The reader has to map "[moodle]" to that value. In TextToHtml, both Html and Moodle skip escaping. Only Html turns a line end into a blank. Moodle, Plain and Markdown get "<br>".

I am not stripping the newline, and I am not collapsing whitespace. A blank is the smallest change that still matches how a browser reads the text. Any other code that compares against TextFormat::Html, or relies on the enum's numbering, still needs a look. Tests should pin four cases. "[html]" text with "a\nb" gives "a b". "[moodle]" gives "a<br>b" without escaping. Plain text is both escaped and broken with "<br>". Markdown text is likewise escaped and broken with "<br>".